The 2-D Navier–Stokes law still computes its volume terms one quadrature point at a time, even where the 3-D law already does it in lanes. This makes the viscous volume pass slow on planar meshes. The plain and convection (with gravity) forms of NavierStokes2d should use the lane path when the law is used as it is. The concentration field, the axisymmetric form and derived laws should keep the per-point calls. The results must match the per-point route bit for bit, so that faster runs do not change any numbers.

Today the viscous volume pass for NavierStokes2d evaluates Fi, Fv and RHS point by point. The 3-D law already answers true to viscousTermsInLanes and gets its states and gradients eight points at a time from the quadrature rule's tables on affine cells. On quadrilaterals whose sides meet at angles there is an inverse Jacobian per point, so the pass keeps going point by point there. The 2-D law has no such override. Every planar cell therefore takes the slow path, even affine triangles where the tables could be reused.

I am giving NavierStokes2d the two viscousTermsInLanes overrides. They are backed by a lane kernel, ns2dLanes, built the same way as the 3-D one. The kernel runs each lane through the same operations as Euler2d::Fi, NavierStokes2d::Fv and RHS, in the same order, including the z components. Gradients can carry z parts, and the pass sums Fi + Fv over all three components.

The gate matters. A derived law may override Fi, Fv or RHS, so the lane path must not fire for one. The concentration field adds a fifth field. The axisymmetric form changes the sources and fluxes. I plan a protected ownLaw() check that is true only for this exact type without those options. viscousTermsInLanes() would return it, and packedPointFluxes() for the face side would use it as well. I considered dispatching from a flag that the pass sets instead. Asking the law keeps the decision with the law, and it matches how the 3-D law already answers.

Edge cases: the convection form with and without gravity, and a negative number passed as the constant. Gravity only enters S on the third field as -r times quorl, so the with and without cases should be checked separately. The fast path is limited to affine triangles of orders 2 and 3. Orders 1 and 4 and the quadrilateral must fall back to the point route inside the same pass. A second triangle of a different shape reuses the tables the first one built, so its results must still be right. The pass itself probably needs no change if it already dispatches on viscousTermsInLanes, but that still needs a look.

In this file the test builds a plain law and a convection law with gravity, plus a derived copy of each. It asserts that the base laws answer true and the derived ones false. It then runs the pass on two triangles of different shape and on a quadrilateral, for orders 1 to 4. It requires memcmp equality between the lane route and the point route, and closeness to a direct quadrature sum within 1e-12. The quadrilateral must report non-affine and the triangles affine, so that both routes really run. A companion law-level test should compare each lane against Fi + Fv and RHS at the bit level.